Clicking an item records a recent visit, and each of these recordings waits for the disk to flush, which makes a routine click slower than it has to be. Loading the recent list is also slow on large trees: it takes a noticeable time when there are a million items, although the list only holds a few rows. Both should be fast. Losing the last few visits after a power cut is acceptable.

recentItems joins recent_items to data_items with a plain JOIN and filters on d.favorite = 0. SQLite's planner can choose data_items as the outer loop and so walks every item of the tree. With a million items that costs about a third of a second, even though recent_items is small. In SQLite, CROSS JOIN keeps the written table order, so it forces recent_items to be the outer loop, with each item found by its iid. I prefer that to adding an index or running ANALYZE, because the cause is the loop order and not a missing index. The result set and its ordering stay the same.

recordRecent runs in a transaction on every click and commits with whatever synchronous level the connection has. In WAL mode, NORMAL skips the fsync but the file stays consistent, and the next commit that does wait for the disk carries these records along with it. I will add a scoped helper in sqlsupport that lowers synchronous to NORMAL and restores the previous level when it goes out of scope. The helper must do nothing outside WAL and nothing inside an open transaction, where the pragma cannot change. It must also leave levels already at NORMAL or OFF alone. A test should check that FULL and EXTRA drop to 1 inside the scope and come back afterwards, that OFF stays 0, and that neither an open transaction nor DELETE journal mode is touched.